The DBF query engine reuses a file's earlier read when the file looks unchanged, and it judges that by size and modification time alone. A table that is replaced by a rename with another file of the same size and the same time stamp is therefore taken for the old one, and queries return stale rows and fields. Separately, a key read from a damaged table can hold a NUL character. The statement then fails with a confusing SQLite error about a token that is not there. Both cases need a clear, correct outcome, and tests need to cover them.

Today the engine keeps a snapshot per table path. A settled file, one whose last change is old enough, is read again only when its size or time stamp differs. The existing test for this checks the reread result by reaching into the snapshot with `changed->file.fieldText(4, u"PLATZ")`. That ties the test to how a snapshot stores its file. I am reworking the snapshot and the engine's change detection, so I want the test to ask through the public path instead. A `run` of `SELECT PLATZ FROM '123VAPR.DBF' WHERE rowid=4` that expects `003` checks the same thing without depending on those internals.

The swap case is the gap. A writer that builds a new table beside the old one and renames it over it produces a file that can match in size. If the clock or a copy preserves the time, the stamp matches too. The engine then serves the old rows, and even the old field layout, for a file that is now different. The fix belongs in the engine, which should recognise the file itself and not only its size and time. The engine side still needs a careful look, including how a regular file is identified and how the settle window is measured. I am moving that window to nanoseconds, so a stamp with no fraction still gets the longer wait.

The test for this should be as strict as the problem. I write `vaa.new` with `VNR` and a new field `NEU`, with the same widths as the existing `vaa.dbf`. I assert the sizes are equal rather than assume it. I stamp both files an hour in the past so the first read counts as settled. I query `Ort` and expect `Mühlen`, which primes the cache. I use `std::rename` because it replaces the target in one step. I check that the modification time survived the rename, so the test proves that size and time really did not change. Then `SELECT NEU` must return `Anders`. If the engine still served the cached layout, the column would not even exist. The test needs `<QFileInfo>` and `<cstdio>`.

For the NUL case, SQLite reads the statement only up to the NUL and reports a token that is not there as a syntax problem, which misleads whoever reads the log. The engine should refuse such a statement before preparing it. The error should say that a NUL is the problem, and it should quote the statement in a readable form with the NUL written as a backslash and zero. The test builds `PRNR='0`, `QChar(0)`, `1' AND vnr='123'`. It requires a `DataError` whose `problem()` contains "NUL" and the escaped statement text, and it fails explicitly if nothing is thrown.

Edge cases worth keeping in mind are a NUL at the very start or end of the statement, and several NULs in one statement. The escaping must not change the rest of the text, so that the quoted statement in the error can still be matched. For the swap, a file could also be replaced by something that is not a regular file. The engine's table lookup is gaining its own refusal for that, and it is probably worth a test of its own later.

While editing, I also run the formatter over the file. That wraps a few long lines and puts the short comparison cases on fewer lines, with no change in meaning.